When someone swaps gamepads while the update chooser is open, or just before clicking update, the update run goes on with whatever gamepad answers its identification. That may not be the gamepad the window showed. The window may not even know about the swap yet. The user agreed to update one gamepad and may end up updating another. The run should notice that the gamepad answering now is not the one shown. It should then send nothing, ask nothing, and show one message saying the gamepad changed, with the model and firmware of the one that answers now.

Today `CUpdateRun::Prepare` runs its own identification, logs the model it found, checks `IsSupportedProduct`, and then carries on with that answer. The run has no record of the gamepad the user saw when choosing to update. If a new gamepad appears on the same bus name between the window's last look and the run's identification, the run treats it as the intended target. A matching package record is enough to reach the begin command. The cause is plain: the user's choice and the device that answers later are never compared.

I am adding an expectation that is set before a run: the model and packed version the user saw, through `ExpectGamepad`. Whatever starts the run, probably the dialog on its click, sets it. Right after identification, `Prepare` compares the expectation against `m_productId` and `m_deviceVersion`. On a mismatch it shows `ERunOutcome::GamepadChanged` and returns before the supported-model check, so nothing is asked or sent. `Run` resets the expectation when it ends, so it applies to one run only; a run without one keeps today's behaviour. The outcome mapping gets its own `EGamepadOutcome::Changed` instead of the generic run-ended case. I could instead lean on hotplug notifications to the window, but the second scenario is exactly the one where the window has not heard of the swap yet. Only the run's own identification sees the truth in time.

The check has to compare the version as well as the model. A swap to the same model with other firmware is still another gamepad as far as the user's choice goes. That is why the while-choosing case keeps model 0x1A5C and changes only the version to 150, and the before-the-run case also changes the model to 0x1B61. The package holds records for both models, so a plain model mismatch against the package cannot be what stops the run. The message text still needs a check against how the box formats firmware: a packed 150 should read as "1.50".

The test is parameterised over the two timings. In one, the swap runs inside `WhileChoosing`. In the other, it happens on the window thread after queueing the chooser answer and just before `OnUsbUpdate`, so the window learns of it only after the run ends. Both cases should pin down four things. The last outcome is `GamepadChanged`. Exactly one box appears, and it contains "another gamepad answers now (model …, firmware 1.50)" for the right model. No `CMD_BEGIN` is sent. The swapped emulator still reports version 150, so nothing reached it.